When the terminal host cannot save a game, its messages wrap the file path in plain double quotes. A path that itself contains quotes or unusual characters then reads ambiguously. Save-path messages should quote paths the same consistent way the rest of the program does.

Two messages in TerminalHost quote the path by hand. In play() it is the message shown when files.save is given but FileBytes::writable refuses it. In save() it is the message shown when game.saved() returns nothing because no language was chosen. Both build the text as a literal double quote, then the raw path, then another double quote. Such a path is not escaped, so an embedded quote would close the quoted text early, and a control character would be printed as is. The surrounding wording stays correct. Only the quoting of the path is the problem.

I want both sites to go through text::inQuotes, so that the rule for quoting file names lives in one place and is not rebuilt at each message. Exactly how that helper treats quotes, backslashes and non-printing bytes still needs a look before I rely on it.

Other messages in this file that print a path, such as the one after writeFile fails, probably build their text the same way and should be checked too.

A test should feed a save path containing a double quote to both failure cases and check the exact message text. The play() case is reached with an unwritable path, and the save() case by saving before a language is chosen.